The help text is checked by two separate tests. One covers the ten sections, the CRLF lines and the special-block headings. The other covers the "More keys:" keys and the "What's wrong? - I can't move!:" advice. The second test spells out its own 44-dash separator, which can drift from the rule the first test checks. When an advice check fails, it does not show the advice paragraph. I want one test that covers all of this, uses the same separator, and prints the advice when it is wrong.

Today TenSectionsInOrderWithCrLfLines checks the layout: the text with its CRLFs taken out, and each special name such as "Mine (green):" standing on its own CRLF-bounded line. A second test, TellsTheNewerKeysAndNoLongerAsksForNumLock, fetches helpText() again. It finds "More keys:" before the "What's wrong" heading and expects "arrow keys", "without Num Lock", "Backspace", "Ctrl+Z" and "Ctrl+R" between them. It then takes the advice up to the next run of 44 dashes and makes three separate expectations on it. That literal repeats what the first test probably already holds as its separator line, likely in a variable named rule, though I need to confirm that name and its scope in the earlier part of the test.

I am folding the second test's body into the first and renaming it TenSectionsInOrderWithCrLfLinesAndTheNewerKeys. It reuses the same text reference, and the advice slice ends at rule rather than a re-spelled dash count. The three advice expectations become one EXPECT_TRUE with the advice streamed after it. A failure then shows the whole paragraph instead of a bare false, and "Num Lock must be on" still has to be absent. The ASSERT_LT on the two headings stays, so a missing "More keys:" heading stops the test before substr runs with a bad range. Because that assertion now sits in the merged test, a failure there also skips anything that follows it, so it has to come after the layout checks.

The front-end flow tests get the same treatment. The unsaveable-progress check moves into the login test, right after the "could not be saved" login case, and it keeps the passed map. The file comment there changes to match.